The test suites for the slip screen (TForm29) each carry their own copy of the same boilerplate. It opens the screen through the registry, waits for it to be active, points its output at a temp folder, runs the test body and clicks "Fecha". That open-and-close logic should live in one place, so that a fix or change is made once and not in four suites.

Today `comLote` in the email test builds the same sequence that the web-service, remittance and screen tests build. It sets a `visto` flag and schedules a zero-delay `QTimer::singleShot`. Inside that callback it looks up the open TForm29 with `Telas::aberta` and `QVERIFY`s it. It activates the window, waits with `qWaitForWindowActive`, sets `setPastaSaida` and runs the body, then clicks "Fecha". The callback is set up before `Telas::abrir`, which probably blocks while the screen is shown modally, and the test checks `visto` afterwards.

I'll move that whole sequence into a shared test helper. It takes the output folder and a callback, and the existing shared testing unit that already holds `abrirUniaoDeCobranca` is a natural home for it. Each suite then passes only its own body. The email test keeps its bank selection, its batch-size `QCOMPARE`, its message reset and the `acao` call, and the helper clicks "Fecha" after the body returns. One catch: a `QVERIFY` that fails inside a lambda only returns from that lambda, so the helper's own `visto` check must stay. The helper's header needs a forward declaration of TForm29 and `<functional>`. A test should show that each suite still opens the screen, runs its body and closes it.